When a new input is added and the scene is told about it, an observer may remove that input, its parent, or even free the whole node. The add call still hands back the input afterwards. That pointer may point at something detached or freed. Adding an input should return it only if it still belongs to the node, and return null otherwise, without touching freed memory.

Today `addInput`, and probably `Input::createChild` and `appendElement` too, call `notifyInputAdded` and then simply return the input. Nothing checks what the observers did in between. A handler that removes the input, or drops the last reference to the node, leaves the caller holding a stale pointer. So I want one step that announces the input and then answers whether the node still holds it. To do that, I keep a reference on the input across the notification, so the input itself is still readable afterwards. Before notifying, I copy the node's address. I use the node only after the input proves it alive: a freed node has already detached its inputs, so I compare `nodeImpl()` first. Then I walk up through `parentImpl()`. At each level the child must still be what `findChild` returns for its name, and at the top `findInputNamed` must return it. This also rejects an input that was replaced by another of the same name. I prefer this to holding a reference on the node, because the question is whether the input still belongs to the node, not only whether the node is alive.

Every caller must now accept a null result. `pathStep`'s element-append loop needs the same care, because the array it is filling may be taken away. A test should register an observer that removes the new input, and another that frees the node. In both cases, `addInput` or an element append should return null cleanly. An observer that removes only a parent of a new child should give the same null result.